When the C plugin computes metrics, any node it cannot measure, such as a file that no longer exists, is dropped without a trace. Callers only get the measured pairs. Metrics results should also be able to say what was left out, so that callers can report it.

Today `metrics(lang, nodes)` returns the measured entries directly, as a sequence of path and metrics pairs. In the first test, `gone.c` goes in as a node but only `a.c` comes out, and the caller cannot tell why. To carry more than the measured list, I am changing the return value to a small result object whose `measured` member keeps the exact sequence callers get now. The extra information probably covers unmeasured or failed nodes. I prefer this to an out-parameter or a second call because it keeps one pass over the files, and existing callers only need to add `.measured`.

The plugin interface and every other language plugin's `metrics` probably need the same return type, so those implementations and their call sites still need a look. In these two tests I only switch to `.measured`. The assertions on size, order, paths and counts stay as they are, which pins down that the measured content does not change. A separate test should check that `gone.c` shows up in the new part of the result.